The versus menu's Server field asks players to type a whole address such as a ws:// URL with scheme, colon, port and path. That is easy to get wrong, and whatever is typed is stored unchecked, so a typo only shows up later as a failed connection. The field should instead take just a host name and a port, separated by a space. The menu should refuse to start while the field holds something that is not a valid host and port. An address written into the options by hand that the field cannot show should be kept unless the player types a new one.

Today `AWndMenu::AddWays` gives the server field `kAddressCharacters`, which allows letters, digits and `-.:/[]_`, with a limit of 60 characters. `Open` puts `options_.versusServer` into the field whenever it fits that limit. `StartOnline` copies the field's text into `options_.versusServer` as it is. The menu never checks the text, and the player has to type the scheme and path themselves. The current test types "ws://10.0.0.2:8081/versus" and expects exactly that string back.

I want the field to hold "HOST PORT" and the stored option to be a normal result server address such as "http://10.0.0.2:8080/". The two directions need to be pure functions that I can test on their own, so I will put them in a small `screens/ServerField.h`. `ServerFieldText` turns a stored address into field text, and it returns empty when the address is not of the form http://host:port/ with a valid port. `ServerFromField` does the reverse and returns empty for anything that is not exactly one host word and one port number from 1 to 65535. Then the allowed characters can shrink to letters, digits, '-', '.' and space, and the limit can drop to 40.

Some stored addresses cannot be shown in the new field, such as a ws:// URL, one with no port, or an out-of-range port. Those must not be lost just because the player opened the menu. So `Open` remembers the text it showed in a new `shownServer_` member. `StartOnline` writes the option only when the field text differs from that remembered text. If the player has typed something new that does not parse, I move focus to the server field, take it off the code field, and return false, so the menu stays open and the text stays as typed. If the player clears the field, the empty text is accepted and stored as an empty server. That probably means the default server, but I should check that in the code that reads the option.

For parsing, the port must be all digits. "8O80", with a letter O, is rejected, and so are "123456", 0 and 65536. A host containing '/' is rejected, and so is anything with a third word. A bare "h 80" passed to `ServerFieldText` is not a URL and must give empty. On the field side, the character filter already blocks ':' and '/', but `ServerFromField` should still reject them on its own, because `SetText` can bypass the filter.

In the menu test, I will type "10.0.0.2 8O80" and check that Accept leaves the menu active with the text unchanged. Then I set it to "10.0.0.2 8080" and check that the option becomes "http://10.0.0.2:8080/" and that reopening shows "10.0.0.2 8080". A separate test covers the round trips, the addresses that cannot be shown, and the field texts that give no address.